The device simulator can only be loaded with a device set. It cannot play back a recording of a real session made against the vendor DLLs. Loading a "tovi-recording" text through the existing load calls should make every DRV_ and COM call answer exactly as recorded. Callers also need to be told where their calls diverge from the recording, so a captured field session can be reproduced and checked offline.

Today the load path in the exported API always hands the text to devsim::ParseDeviceSet and installs the result as sim.initial. A recording therefore fails to parse, or means nothing as a device set. I am keeping the same entry points. Callers already use devsim_load_file and devsim_load_text, so a second loading API would force them to pick between two. The load path checks recording::LooksLikeRecording and sends recordings to devsim::replay::Load. The simulator's own set becomes empty, and every call is answered from the replay. Loading an ordinary device set must call devsim::replay::Clear, or a stale recording keeps answering. devsim_unload clears it too, and devsim_reset rewinds it, so a reset starts the recording again.

The header needs a way to read the replay's progress. I am adding a plain C struct with counts of calls, divergences, remaining calls and remaining closes, an "ended" flag, and a fixed 512-byte first_divergence message. The query returns -1 when no recording is loaded. Keeping each function, device and channel in its own order matters. Reads on two ports can interleave differently from the recorded order and still count as matching. The tests should pin down that ordering, byte-exact text answers (escaped quotes and non-ASCII bytes), the counts after a full run, a rewind on reset, and damaged recordings being refused with FILE:LINE.